The StationSearchTest case MorePagesComeOnScrollingToTheEnd is flaky. It scrolls the results list to the bottom before the list has laid out its rows, so the scroll can do nothing and the next page never loads. The test should scroll only when a real user could, so it passes reliably.

Right now the test takes the vertical scroll bar of m_dialog->List() and immediately calls setValue(bar->maximum()). It then waits up to 20000 ms for DirectoryNames() to reach 130 entries. The list view lays out its rows lazily, though. If layout hasn't run yet, maximum() is still 0. Setting the value to 0 changes nothing, so no scroll signal fires, the next page is never requested, and the wait times out. The result depends on event-loop timing, not on the feature.

I'd rather not force layout with a direct call into the view or add an arbitrary sleep. I'll wait with QTest::qWaitFor until bar->maximum() > 0, up to 10000 ms, which mirrors a user who can only scroll once the bar has a range. I'll use ASSERT_TRUE so a missing layout fails clearly here instead of showing up later as a confusing count mismatch. The test then pins down that scrolling to the end loads more pages, ending at 130 names with "Rock 1" last.